The QUIC layer's batched UDP receive takes in one datagram per message. When a peer sends a burst of equal-sized packets, as with its own GSO sends on loopback or a NIC that coalesces, the kernel must cut that burst into separate datagrams and copy each one. We want the receive side to be able to take such a burst as a single message and still hand callers the individual datagrams, with per-datagram truncation and sender. This should work on kernels that allow it and degrade cleanly on those that don't. Callers should also learn whether the socket was drained without another read.

Today UdpReceiveBatch gives each message a fixed slot of kMaxUdpPayload bytes inside one storage buffer. It calls recvmmsg with MSG_DONTWAIT and returns the message count, so one message is always one datagram. truncated and from index straight into the message arrays, and there is no control buffer. The file comment promises that a short count means the socket is drained, but the only way a caller can see that is by comparing the return value with what it asked for. That comparison stops working once one message can hold several datagrams.

The kernel can coalesce through UDP_GRO, a socket option that hands a burst of equal-sized datagrams from one peer over as one message. The segment size arrives in a UDP_GRO control message of type int. I'll add a function that turns the option on and returns false if setsockopt fails, so a caller can fall back. The receive batch then needs two things: a configurable slot size (a GRO message can be as big as a whole peer GSO send, which I put at 65536), and a per-message cmsg buffer aligned for cmsghdr. The slot stays a constructor argument that defaults to kMaxUdpPayload, so sockets without GRO don't pay for 64 KiB slots. I considered always sizing the slots for GRO, but storage is allocated without zeroing and only touched pages cost, so a small default keeps the common case tight anyway.

After recvmmsg returns, I split each message into a vector of Datagram records, each holding an offset, a length, its message index and a truncated flag. receive returns the number of datagrams, and data, truncated and from index into that vector. The segment size comes from the control message, or the whole length when there is none. Every piece is segment-sized except possibly the last. drained_ is recorded as n < max before any splitting and exposed through drained(), because the return value no longer carries that signal. Callers that compared the count with max have to switch to drained(). I still need to check who does that in the QUIC receive loop, and also where the socket is created so GRO gets enabled there and the batch gets the bigger slot.

Edge cases. A zero-length message, or a zero segment, yields one empty datagram so the caller can decide what to do with it. If the kernel sets MSG_TRUNC, only the last piece of that message is marked truncated, since it may be a partial datagram. Any piece longer than kMaxUdpPayload is also marked truncated, which keeps the old rule that oversized datagrams are dropped. The length is clamped to the slot size. A nonpositive segment size in the cmsg is ignored. datagrams_ is reserved to capacity, but GRO can produce more entries than that, so it may grow. That is acceptable.

Tests should send a GSO burst over loopback to a GRO-enabled socket. They should check that it comes back as its separate datagrams with the right lengths, including a short final one, and the right sender. They should also cover a batch without GRO that behaves exactly as before, drained() in both the short-count and full-count cases, and a datagram larger than kMaxUdpPayload reported as truncated in both modes.